The syntax code (document structure, code navigator, HTML colouring manager) depends directly on the editor's KELTextView and its layout manager. Syntax features should work against a text view type that belongs to the syntax layer, so the syntax module no longer needs editor internals.

Right now KELDocumentStructure includes editor/KELTextView.h and keeps a QPointer<KELTextView> for the comment commands. The navigator controller and the colouring manager also hold KELTextView pointers. The colouring manager even reaches through editorLayoutManager() to call setInvalidateDisplayOnlyForAttributeChange on a KELLayoutManager. So the syntax layer is tied to the editor's concrete view and its layout machinery. I want it to depend only on a syntax-side view type, KELSyntaxTextView, that offers what syntax needs, for example setInvalidateDisplayOnlyForAttributeChange called directly on the view.

This header's change is mechanical. It swaps the include, setTextView/textView, and the QPointer member to the new type. It has to move in step with the .cpp and with the navigator controller and colouring manager, or nothing compiles. Whoever passes views in, probably the editor, still needs a look so its views convert to KELSyntaxTextView. Behaviour should stay the same. A test should check that comment commands still act on the attached view's selection and that the stored pointer clears when the view is destroyed.